While the program runs, changing the breakpoint table makes the debugger pause the board, write the table and let the program continue. If the program happens to stop at a breakpoint or at an SWI of its own during that pause, the debugger still lets it go on. That real stop is lost to the user. The stop should be kept and reported like any other.

Right now, a change made while running starts a pause with go_on_ set. When board_state_changed sees kStopped, go_on_ still holds, so the temporary-breakpoint cleanup in list_.program_stopped is skipped and the program is sent on after the table is written. That is correct when the stop came from our own pause. It is wrong when the stop landed on an armed breakpoint or on an SWI in the program image. Such a stop is the user's stop, and it should stay.

My plan is to check the stopped pc when the stop arrives. If the pc is in armed_, or the image byte at pc is kSwiOpcode, I clear go_on_, but only when we are not leaving the board. Leaving still lets the program go on whatever stopped it. Because go_on_ is cleared before that check, program_stopped then runs as it does for any ordinary stop.

The test toggles line 39 and makes the board stop at 0x2424. It should pin down four things: the state stays kStopped, the status names main_loop+9, the breakpoint commands are still written, and continue_program sends "p".